When the per-user data folder (or its "save" folder) cannot be created or written, Brennix starts normally and silently loses settings and saved games. Users should be warned at start-up, with the folder and the reason named, so they know their data will not be kept.

Today main calls UseDataPlaceOf and ignores the outcome. For a per-user place, that function creates the data home and the "save" folder with error codes it deliberately ignores, so a failure only shows up later when a file write fails, and nothing tells the user. I want to make UseDataPlaceOf check, after the creation attempts, whether the base folder and its "save" folder are writable. If one is not, it returns a message naming the folder, the errno text, and that settings and saves will not be kept. When all is well it returns an empty string. Checking writability with access() is better than checking the create_directories results, because those also fail harmlessly when the folder already exists. The check stops at the first failing folder.

In main I keep the returned string but show it only after CreateForms, because ShowMessageBox needs Form1 as its parent. It appears as a Warning before the form is centred. The header comment needs updating to describe the return value. The test should check two things. A second call with everything in place returns "". And pointing the data home at a plain file returns a message that contains that path plus "/brennix/" and the phrase "settings and saves will not be kept".